When the project's network settings file is present but cannot be used (cut short, damaged, unreadable, or holding values the plug-in does not accept), the plug-in quietly falls back to feedback off. It tells the user nothing, and the next save writes over the old bytes, so whatever was in the file is lost. I want it to work like the main settings file. Such a file is moved to its name plus ".damaged", and the host is told which file was kept where. A missing file stays silent. If the file cannot be moved, it is left as it is, the user is told, and no save may overwrite it.

Today loadNetworkSettings just assigns readNetworkSettings(path) to state.feedback. That reader returns a default FeedbackSettings for every outcome other than a complete read with the right shape and valid version, mode, port and minutes. An absent file and a garbled one therefore look the same, nothing reaches the host, and saveNetworkSettings overwrites the file whenever the feedback differs from what the read gave. The settings file already avoids this. keepSettingsAside moves it aside with keepAside and DamagedSuffix, puts together a "Cannot read … It was kept as …" notice, and calls writes.leaveAlone when the move fails. That logic is local to this file and its text is specific to settings.

I'll lift it into a shared keepDamagedFile(path, reason, defaults). It returns the KeptAside outcome and a notice, with the wording built from the path, the reason and a description of the defaults. I'll declare it with a small DamagedFile struct in the header, which now needs ArrayFile.h for KeptAside. keepSettingsAside then passes "the default settings" as the defaults and still calls leaveAlone on failure. I prefer this to copying the switch into the network code, because both files then use one notice format and one set of keep-aside rules. One deliberate difference: in the failure case the settings file used to return with no notice. Now keepDamagedFile gives a notice saying the file could not be kept, stays as it is, and the defaults are used for now. That is more honest, and the same text serves the network file.

tellHost also leaves the anonymous namespace and is declared in the header. The network code probably needs it to report from a save, where the load path is not involved. Its comment still says the text is a copy because the host may run its event loop.

On the network side I need the reader to say why it gave no settings. An internal readNetworkFile returns the settings plus a damage string. The string is empty for Absent and for a good file. For Unreadable it is the why from readArrayFile, for Damaged it is "damaged", and it is "it holds no network settings" for a wrong shape or bad values. readNetworkSettings stays as a thin wrapper so networkSettingsUnsaved keeps working unchanged. loadNetworkSettings now returns the notice from keepDamagedFile, and loadSettings tells it last, after the actions and settings notices, because the host may run its event loop. saveNetworkSettings also has to check the damage string. If the file is still damaged, which is probably the case when the move failed at load, the save must try to keep it aside first and throw a VbError instead of writing over bytes it could not keep.

Some edge cases to cover. An Absent result must give neither a notice nor a ".damaged" file. An unreadable entry, such as a link to nowhere or one without access, is renamed as it is. An older ".damaged" is replaced, except when it cannot be, for example a non-empty directory at that name, which is how the failure case is tested.

The test should cover unreadable entries, prefixes of 0, 7 and all but one byte of a valid file, an unknown mode, and no file. For each it checks that feedback is the default and the original path is gone. For each present file it also checks that the kept entry matches what was there, and that exactly one notice starts with "Cannot read <path>" and names the kept path. Then, with a directory in the way, load gives one notice containing "stays as it is", and saving different feedback throws VbError while the file's bytes stay unchanged.